RasterImage::readBitmap and RasterImage::readBitmapFile each contain their own copy of the same "load into a temporary, clear on failure, otherwise replace" sequence. The rule that a read leaves the image either holding the whole new bitmap or empty should live in one place. That keeps the two entry points from drifting apart. Behaviour should not change.

Today both public readers build a source, either a MemorySource over the bytes (length forced to 0 when bytes is null) or a FileSource over the opened file. Each then runs readBitmapFrom into a local RasterImage. On failure it calls clear() and returns the status. On success it move-assigns the temporary into *this and returns an empty Status. The duplicated block is small, but it carries the all-or-nothing guarantee. I don't want a later edit to one path to quietly break that guarantee for the other.

I'll move the sequence into a helper in the anonymous namespace next to readBitmapFrom. It will take a ByteSource& and the target image, and both readers will return its result. It returns the same status object on success or failure, where the old success path returned a fresh {}. That should be equivalent, since readBitmapFrom yields {} when it succeeds. The early failure in readBitmapFile when the file can't be opened stays in front of the helper, so the image is not cleared in that case, same as now. A test should pin down two things for both entry points. A truncated or malformed bitmap leaves a previously loaded image empty. A valid one replaces it completely.